Strings written in the JSON form copy every byte at or above 0x80 into the output unchanged. When a string holds bytes that are not well-formed UTF-8, such as Latin-1 text, stray continuation bytes or truncated sequences, the JSON produced is invalid and readers may reject or mangle it. JSON output should always be valid UTF-8. Each stray byte should be escaped so that reading the text back yields the original bytes. Well-formed characters should stay as they are, and the non-JSON quoted form should be unaffected.

Today `Escape` walks the text one char at a time. It escapes quotes, backslashes, the named whitespace escapes, and any byte below 0x20 or equal to 0x7F, using \u00XX for JSON and \xXX otherwise. Everything else, including every byte from 0x80 up, is appended raw. That is fine for the quoted text form, which should keep the bytes as they are. For JSON, though, the output must be UTF-8, and a lone 0xFF or a cut-off three-byte sequence passes straight through.

In the JSON branch I will check each byte of 0x80 or above with the project's UTF-8 decoder in `TextCoding.h`, `com::DecodeUtf8At`, and not hand-roll lead-byte masks. If it decodes to a valid character, I copy its `size` bytes together and advance the index past them. If it does not, I escape just that byte as \u00XX of its value, which is its ISO 8859-1 character, and then resume at the next byte. That way a bad lead byte followed by ASCII does not swallow the ASCII.

The snprintf escape moves into a small lambda so the control-character path and the invalid-byte path share it. The non-JSON form must never reach the new branch.

Tests should cover well-formed 2-, 3- and 4-byte characters, a lead byte without a continuation, stray continuations, a sequence cut short at the end, an overlong form, a surrogate, and a code point beyond U+10FFFF. Each of these except the well-formed characters should escape every byte of 0x80 or above individually. A test should also check that `Quote("\xFF")` still keeps the byte raw. Whether the decoder rejects overlongs, surrogates and values above U+10FFFF still needs a look.